Some lines in the collision code run past the column limit the project's formatter enforces, notably the SegmentHitsSphere call in FirstPartHitByRay and the sphere-index bounds check in SpheresOverlap. Reflow them so the file matches the formatter's output and a formatting check passes. Behaviour must not change, and formatting-only diffs should stay quiet.

In FirstPartHitByRay, the SegmentHitsSphere call puts the ray start, segment, thickness and the sphere's worldCentre all on the first line, and only the radius wraps. In SpheresOverlap, the guard that compares sphereA and sphereB against pa->spheres.size() and pb->spheres.size() sits on one long line. Other files are being reformatted at the same time, for example by expanding one-line functions, putting each switch case on its own lines and realigning trailing comments. That probably means a formatter configuration with a narrower column limit is being applied across the project. The least risky route is to break these lines where the formatter would: split the call after rayThickness and the condition after the ||. Hand-picked breaks would just be reverted by the next formatter run.

Nothing about evaluation changes. The || still short-circuits in the same order, both index checks keep the >= comparison, and the arguments stay in the same order. No test is needed beyond building cleanly and having a formatter check report no differences. Existing collision tests should pass unchanged.